Copying a large file, or waiting for a started program to finish, blocks the caller silently until it is done, so the application cannot keep itself responsive or report progress meanwhile. Callers should be able to have some work of their own run periodically during these waits, with existing callers unaffected.

Today FileSystem::Copy takes only the two paths, and each backend does the work synchronously: the Windows one calls CopyFileA and maps GetLastError, and the POSIX one opens the source and copies it itself. Nothing calls back while that runs. ProcessRunner has the same blocking shape. I want an optional WhileWaiting callback on Copy, defaulted to empty so current callers still compile. I also want the interval documented as WhileWaitingInterval, both declared in a shared header that this interface now includes.

A copy has no handle to wait on, so I plan to run it through a helper, WaitingFor, that probably puts the work on another thread and calls back while it waits. On Windows the error has to be read inside the lambda, because GetLastError is per thread. POSIX keeps its body as CopyNow. Tests should pin down that the callback fires during a slow copy, that the error results stay the same, and that no partial target is left behind.